A GPIO port only takes four line numbers, for the four data lines, so the transmitter's keying signal can't be wired to a Raspberry Pi-style GPIO header. Today a fifth line is rejected. I want "gpio:chip:a,b,c,d,k" to accept an optional fifth line. That line should be high exactly while transmitting, whatever data-register bit the keying bit is set to, and the four data lines should keep working as they do now.

Right now the GPIO address holds exactly four offsets. GpioPort::write fills a fixed four-entry value set from the low four bits, and the fake lines in the tests format "getLines" from offsets[0..3] by hand. The keying bit sits higher in the data register, so it never reaches a pin. I'll add an optional keyingLine to GpioAddress and give it an offsets() helper that returns four or five offsets. That helper feeds getLines and the busy-line message, so a held fifth line is still named correctly. In write, the value set gets a fifth entry only when the address has a keying line, and that entry is (value >> m_keyingBit) & 1. The guard m_keyingBit != 0 covers the case where no keying bit has been chosen yet. Every existing four-line aggregate gets std::nullopt, including the benchmark.

The parser should accept exactly five distinct numbers and still reject six, or a fifth that repeats an earlier one, such as 27. The fake now formats offsets generically. The port test sets keying bit 6 and checks that getLines asks for five lines. It checks that every write carries five values and that the fifth is high only for the writes made during transmission. It also checks that the first four lines alone still decode to the 3750 tuning word.